Today the command bridge hands any page message to the JSON decoder whole, whatever its size or nesting. A tokenless message from any frame reaches the decoder, so a message nested thousands of levels deep, or one far larger than any real export, gets built, and later copied or printed, by recursion. Such messages should be refused before anything is built from them, each with its own clear message. Ordinary messages, including exports with very large text and strings full of brackets or escaped quotes, must still decode as they do now.

Right now decode_message takes the text and parses it into a JSON value straight away, then checks that it is one object naming a command. The parsed value is recursive, so the cost of a deeply nested array is paid before any check can refuse it. Nothing bounds the length of the text either. Since the token check comes after decoding, any frame can send this. The update feed reader probably has the same exposure, since the feed is not signed and is read at every sign-in. So a small shared depth scanner in base, json_depth.hpp, makes sense, with both readers calling it.

The scanner has to be a flat, non-recursive pass that counts brackets and braces outside strings. It tracks whether it is inside a string and whether the previous character was a backslash, and it fails as soon as the depth goes past the limit. I'll allow 64 levels, so 64 passes and 65 fails. That leaves plenty of room over the depth the protocol actually needs. Unbalanced closers should not count as a refusal. The scanner only guards against depth, and the parser still reports malformed text.

The size check comes before the scan. The largest legitimate message is a file_save export of at most 64 MiB, written as a JSON string with room for its escapes, so page_message_max_bytes is 96 MiB. I'll expose page_message_too_large() so a backend that knows the length up front can refuse a message unread with the same error. The depth refusal reads "the command bridge refuses a message nested this deep" and the size refusal reads "the command bridge takes messages of at most 96 MiB".

The tests need to cover both directions. A 20000-deep args value is refused with the depth message. An object with 30 levels, plus a string holding an escaped quote and a hundred brackets, decodes, and the string comes back intact. A file_save message just past the limit gets the size message. The scanner's own tests cover the 64/65 edge, an escaped backslash that does not escape the closing quote, an escaped quote that does not end the string, and a long run of lone closers.